The typing tests build reader events by listing every member of ReaderEvent in order, with empty braces for the unused ones. That ties each test to the struct's exact layout. Adding, removing or reordering a member either stops the tests compiling or quietly puts a value into the wrong field. The tests should state only the event kind and the payload they care about, so they keep working as the event type grows.

Right now the Typing fixture's edit and moveTo helpers, and the test AValueReplacedInOneGoIsHeardOnceAsTheNewValue, pass ReaderEvent to reader.hear as a five-slot brace list. The kind comes first. Caret events put a CaretMove in the fourth slot, and Edited events put a TextEdit in the fifth, with blank slots in between. That only works while the struct keeps exactly this member order and count. The struct is probably changing alongside this work, and every call site would have to be recounted. If two neighbouring members have compatible types, a misplaced value could still compile and land in the wrong field without any error.

I'll build each event as a default-constructed ReaderEvent and assign type plus either caret or edit by name. Those are the member names the brace lists fill now. Each construction sits in its own small block so the local `ev` doesn't leak into the code after it, such as the moveTo call that follows in edit. I'm not using C++20 designated initializers, because they still depend on declaration order and may not suit the project's language level. This assumes ReaderEvent stays default-constructible and that its unset members default to empty values. I still need to check that. Behaviour should not change: the same kinds and payloads reach the reader, so the existing SPEAK expectations stay as they are.